Packed files compress each pack of records on its own, so every small pack carries its own tables, and look-ups spend most of their unpacking time on that. A file should be able to keep a dictionary trained on its own packs and be recognised by this build as a distinct layout. Packed files with no dictionary must keep working unchanged.

The schema header today knows three layouts: kOriginal when the file records none, compact, and packed. ReadFileLayout returns NEWER_DB for any other recorded name. The only writer beyond the base layouts is StorePackedLayout. Callers that care whether records are kept in packs probably compare against FileLayout::kPacked directly, as the record code does in Packed(). I'm adding a fourth enumerator for packed-with-dictionary rather than a flag beside kPacked, because the layout name in meta is exactly what older builds check. An unknown name makes them report NEWER_DB instead of misreading dictionary-compressed frames. Since two layouts now mean "packs", I'm adding a constexpr KeepsPacks helper so callers don't each list both values.

The header also needs StorePackDictionary, which stores the blob and switches the layout name inside the caller's write transaction. Its counterpart ReadPackDictionary returns DATA_ERROR when a file claims the layout but has no dictionary. The catalog reload and the record readers must load the dictionary, and they must refresh when they meet a dictionary frame they can't yet read. Tests should cover a round trip of the dictionary, the layout reading back as the new value, and a missing dictionary yielding DATA_ERROR.